A shape layer with a huge number of shape items, or deeply nested groups, can make building its node tree use memory and time without bound. That can freeze or crash the app. Very large lists should be cut off at a sane limit with a warning, so that the animation still loads and draws the rest.

Today NodeTree::build walks an item list, makes a node for every visible item through makeNode, and recurses into groups with a fresh call. Nothing limits how many nodes it creates. Each path output node keeps the paths of everything upstream of it, so the work of a chain grows with the square of its length. A malformed or hostile file with thousands of items can therefore exhaust memory. The limit has to cover more than one list. A per-list cap alone does not stop a file from spreading items across many groups, so I also need a budget that the whole layer shares.

I'll add an overload of build that takes the budget by reference and pass it down through makeNode into group recursion. The existing build keeps its signature: it seeds the budget at maximumNodesPerLayer and delegates. On every item the overload checks whether the budget is spent or the list has reached maximumNodesPerList. If so, it logs one warning and stops. Items that make no node, such as repeaters and merges, do not consume budget. A group's own node is counted only after its children have been built, so the check before the group still sees the budget as it was. A test should pin down that a list longer than the per-list cap is truncated, and that nested groups stop at the layer cap.